The TimeTest fixture's private members still use the old m_ prefix (m_hadTz, m_savedTz). The rest of the codebase is moving to trailing-underscore member names. The fixture should follow the same convention so the tests read consistently with the code they exercise.

The TimeTest fixture records in SetUp whether TZ was set and what it held. It then switches to a Central European zone with daylight-saving rules. TearDown either restores the saved value with setenv or calls unsetenv. The two private members behind this, m_hadTz and m_savedTz, use the Hungarian-style m_ prefix. That no longer matches the trailing-underscore naming being applied elsewhere, such as operations_, loaded_, properties_ and text_ in the diagnostics code. I am renaming them to hadTz_ and savedTz_ and leaving their types, defaults and every use as they are.

This is purely cosmetic. It stays inside one class, and both members are private, so nothing outside the fixture can refer to them. The save/restore logic, including the branch for a missing TZ, must stay exactly the same. No new test is needed. The existing time tests compiling and passing is the check, because any leftover old name would fail to build.